When contours are chained with a tolerance, a chain whose ends meet is treated as closed even when it encloses nothing. A line shorter than the tolerance, or such a line chained with a copy of itself (drawn the same way or reversed), can end up as a closed outline of zero area, effectively a dot. Such chains should stay open, keeping their real end point. A genuine loop, even a triangle far smaller than the tolerance, should still close.

The closing decision probably looks only at whether the chain's last end lands within the tolerance of its first start. With a tolerance larger than the lines themselves, that is true for a lone short segment and for a segment plus its twin, so they collapse onto one point. The sensible rule is geometric: a chain may close only if its vertices hold at least three distinct points. Two distinct points close into an out-and-back line that encloses nothing. I'd rather count distinct points than compare lengths against the tolerance, because a triangle of a few thousandths must still close however small it is against the tolerance. Each segment should still be written from exactly its own start, so the twin case comes out open, with the start point repeated and the far end kept.

The contour tests should pin this down. A single 0.005 segment stays open with its end. The segment with either twin gives "0,0 0,0 0.005,0", open. Three points spanning 0.004 close. A randomized chaining test should probably also check that no closed chain has fewer than three distinct points.